Clickable areas can sit somewhere other than where the object is drawn. Drawing applies the source's scale on top of the object's draw matrix, but input hit-testing has no shared way to get that same transform. A button should take clicks exactly where it appears.

Right now drawObject builds quad.world inline. It starts from object.drawMatrix and, when source.scale is not {1, 1, 1}, puts Mat4::scaling of that scale in front of it. Because this lives inside the draw path, the input code would have to copy the rule, and any copy can drift: for example, it could leave out the source scale, which would put a scaled button's trigger area off its picture. I'll pull the rule out into one exported function, pictureTransform(const GraphicObject&), and declare it in the header. drawObject and hit-testing then both call it, and there is no second formula to keep in line.

The function has to cope with a null source, since hit-testing may call it on objects drawObject would skip. In that case it returns drawMatrix unchanged. The multiplication order stays scaling times drawMatrix, so drawing does not change. The hit-test code then still needs to switch over to this function. A test should check that a scaled source gives the same transform for drawing and for trigger areas, and that unit scale and a missing source both give drawMatrix.